Larkspan can bind its menu shortcut on GNOME, Xfce, KDE and Openbox, but not on Cinnamon. On a Cinnamon session the shortcut setting finds no supported desktop, so users cannot set, read back or clear the key. Cinnamon stores custom keybindings in GSettings much like GNOME, but its schemas and layout differ. The key should work on Cinnamon too: set, show and clear it, and warn when the key is already used by Cinnamon's window manager or media keys or by another custom binding. Other programs' custom bindings must stay as they are.

Today the GSettings store is GNOME-only. `GnomeStore` has the media-keys schema, our custom keybinding path under `/org/gnome/settings-daemon/plugins/media-keys/custom-keybindings/larkspan/`, and the list of GNOME's own binding schemas all hard-coded as constants. `customPaths()` reads the `custom-keybindings` key, `customSchema()` puts the media-keys relocatable schema in front of a path, and `set` writes name, command and binding before it adds our path to the list. On rollback it restores the old values or resets the relocatable schema. `desktopName()` returns "GNOME", and so does the "cannot bind this key" error.

Cinnamon uses the same idea with four differences. The list is `custom-list` in `org.cinnamon.desktop.keybindings`, and it holds bare names, not paths. The relocatable schema is `org.cinnamon.desktop.keybindings.custom-keybinding` under `/org/cinnamon/desktop/keybindings/custom-keybindings/`. Its `binding` key is an array of accelerators, not a single string. The desktop's own bindings are in `org.cinnamon.desktop.keybindings.wm` and `.media-keys`. Everything else in the store is the same: the gsettings calls, the write order, the rollback, and the scan for a key that is already taken. A second class or a copy of the file would duplicate all of that. I'd rather describe each desktop with a small table of schemas, keys and two flags, `listHoldsNames` and `bindingIsArray`, and build one `GSettingsStore` from that table. The store keeps a reference to one of two static constants, which is fine because those live for the whole program.

Some details need care. Our list entry is the name "larkspan" on Cinnamon but the full path on GNOME, so I work it out once as `m_ours`. `customSchema(entry)` builds the path from the folder only when the list holds names. Reading the binding can stay as it is: `gvariantStrings(...).value(0)` gives the first string whether gsettings prints `'x'` or `['x']`. Writing can't stay as it is. A `setCustomValue` helper sends an array for `binding` when the desktop needs one. An empty value during rollback becomes an empty array rather than `['']`, because `['']` could be read as a real binding. `takenBy` now splits the installed schema list once and skips missing schemas, as it already did, since not every Cinnamon or GNOME install ships every schema. The loop over custom entries keeps working because `customValue` takes either form of entry. The error text uses the desktop's name.

The rest of the project has to change too. `ShortcutDesktop` gets a `Cinnamon` value. `shortcutDesktopFor` maps "X-Cinnamon" and "cinnamon" (already lower-cased) to it. The factory gains `cinnamonShortcutStore()`, and `menuShortcutStoreOfDesktop` returns it. `gnomeShortcutStore()` keeps its name, so its callers stay as they are.

The test should run the same scenarios against both stores on the private dconf bus. It should seed another program's custom binding in each desktop's list and check that it survives set and clear. It should check that Cinnamon's list gains and loses the bare name while GNOME's gains the path. It should also read the stored binding back, so the test's gsettings helper has to take the first quoted string from either a plain string or an array answer. Probably the test setup script also needs Cinnamon's schemas available; that still needs a look.

It is also worth pinning down two more cases. When the key Larkspan wants is already bound in a Cinnamon wm or media-keys schema, `takenBy` should name that action. `shortcutDesktopFor` should pick Cinnamon for an XDG_CURRENT_DESKTOP of "X-Cinnamon".